Tool windows are registered, looked up, shown and unloaded by free-form strings such as "OpenFile", "SoundForm" or "RomInformation". A typo in one of those names compiles fine and only fails at run time, often as a quiet null from a lookup. The set of tool windows is fixed and known, so a mistake like that should be caught when building. Naming a window should be checked by the compiler and be the same everywhere: in the window wiring, the main window, the tests and the benchmark tool. Behaviour must stay as it is.

Right now the tool-window registry is keyed by strings. The main window registers "MessageForm" and loads it again by the same literal in MessageWindow. The dialog wiring registers "DirectoriesForm", "SoundForm", "TimingForm", "InGameStats", "PatternForm", "PaletteForm", "WaveForm", "AboutForm", "InfoForm" and "ModemLanForm". The ROM wiring registers "OpenFile". ShowToolWindow takes a std::string_view and passes it on to registry_.Show. Each caller, including the ROM browser tests, the viewer and dialog tests, the save-slot tests and the benchmark main, spells these names out again by hand. Nothing links a Find("OpenFile") in a test to the Register("OpenFile", ...) it relies on except a matching string.

The need is compile-time checking. The windows are a closed set known ahead of time, so a scoped enumeration, ToolWindowId, fits better than strings. Register, Find, Show, Load and Unload on the registry will take a ToolWindowId. The ToolWindow constructor also takes one, because the run-loop test builds new ToolWindow(r.w, ...) with the id. With that in place a misspelled window is a build error and not a null pointer at run time. I thought about keeping strings and adding named constexpr string constants. That still lets a raw literal slip through, and it keeps string hashing or comparison in the lookup. An enum closes off that route completely.

The enum probably belongs in toolwin/ToolWindowTable.h, since the dialog test file now has to include that header to name ToolWindowId::DirectoriesForm and the rest. The ROM browser tests probably get it through headers they already include, but I still need to check that they compile without adding anything.

More has to change with this. The registry's internal map changes key type. ShowToolWindow's signature on the main window and on any host interface it implements changes from a name to a ToolWindowId. The wiring classes change too. The other command handlers that show windows, such as RomInformation and SaveSlots, must switch as well. The benchmark's Find and Unload of OpenFile move over. If anything still needs a window's name as text, for example a Qt objectName, saved positions in settings or debug output, it needs a mapping from id to string that gives the same names as before. Otherwise stored window state could stop matching. That is the main edge case, and I need to look at how ToolWindow uses the name it is given now.

In this test file the change is mechanical. UseProbe registers ToolWindowId::OpenFile with the same factory lambda. RefusedOpensChangeNothing still expects the browser to remain open. OpenLoadsRemembersTheFolderAndStartsRunning still expects it gone by the time RunRom runs. The mid-organize test still expects it unloaded. RowsOfAShortFileAndTheSizeOnDiskNow still expects no RomInformation window when no ROM is loaded, and one after a ROM is opened. NamesShowAsOnePlainLine reopens the browser by id before the second row.

No new behaviour needs testing. The existing tests already cover the important contract: looking up a window by id gives back the same instance that the matching registration created, and unloading by id makes Find return null. After the switch they should pass unchanged in meaning. Beyond that, the compiler becomes the test for unknown names.